The hand-driven walk over the demo world's simulated COM-port tracker never checks the tracker's uptime row. We want it checked on the status card before the firmware update, where it should read a day and two hours, and again once the update is through, where it should count from the tracker's restart. Without these checks, an uptime that is wrong, frozen or carried across the update's restarts would pass unnoticed. The file's opening comment should also say that uptime restarts with the update.

The test already reads the status card of the simulated tracker through rowValue. In step 2 it compares the satellites and firmware rows and checks that an update is offered. After the firmware update in step 6 it waits for the firmware row to read "2.0.1 / 1.1" and checks the reopened version. The uptime row is looked at in neither place, so the test cannot tell whether the tracker's reported work time reaches the window, or whether it restarts when the update restarts the tracker.

The world starts the tracker with 93784 seconds of uptime, which is one day, two hours and a few minutes, and the count keeps running from there. An exact comparison would break as soon as the walk takes longer, so I check a prefix instead. In step 2 the row should start with "1 d. 02:0". That allows for the minutes going up while still catching a wrong day or hour, or an uptime that was never read. After the update it should start with "0 d. 00:0", which shows the count restarted and not just kept going. I place that check right after the wait on the new firmware row, so the card has been refreshed after the restart. Both checks use QVERIFY2 with the actual row text in the message, so a failure shows what the window read.

This assumes the demo tracker really does reset its uptime on the update's restarts, and that the card shows uptime as "<days> d. hh:mm". Both probably live in the demo world and the formatter, and they need a look if the checks fail. The file's opening comment also gains a sentence saying that uptime counts from the restart after the update.